The stored-transformation apply job for cartesian point sets reads the whole input file into memory before writing anything. The batch conversion job already streams its input through a reader thread and computing workers. The apply job should stream the same way, so that large files do not have to fit in memory and the work can spread across cores. Output order must stay the same. The messages must stay the same too: unreadable lines, a file with no readable point, an input that cannot be read, and an output that cannot be created. The old output must stay untouched when a run fails.

Today `FinishStreamedBatch` closes out a streamed job with loose arguments: `linesRead`, `unreadable` and `firstUnreadableLine`. It only knows about reader failure through `reader.failed()`. That fitted the batch conversion, which ran its own reader thread with `guardedStage` and an atomic flag. I want the conversion and the cartesian apply job to share one ordered pipeline that produces line batches. Once they do, the finish step has to learn two more things: whether a worker failed, and whether the reading stage failed. So it takes the pipeline's end state, a forward-declared `PipelineEnd`, and a `PointRunCounts` in place of the three integers. Carrying the counts as one struct keeps the call sites short and keeps the counts together.

The order of checks matters. A failed worker means the output is incomplete, so that reports 120 and returns false before anything else. A failed read reports 119, whether it comes from the pipeline or from the reader itself. Next comes the all-unreadable case: when `linesRead` is above zero and every line was unreadable, 1330 is reported and the call fails. Only after that is the output committed. A commit failure still reports 120, and after a successful commit the unreadable count is reported if it is above zero. Every other failing path returns before `commit()`, so the old output stays as it was.

The apply job's worker needs to parse lines exactly as `ReadPointFile3D` does, including the Y X column swap. So I am pulling that parsing out into `ScanPoint3D`, and `ReadPointFile3D` will call it as well. That keeps one definition of a 3D data line and avoids a second copy that could drift. Every caller of `FinishStreamedBatch` needs updating, which at least means the conversion. Tests should pin down four things: 120 when a worker fails even though reading succeeded, 119 when reading fails, an all-unreadable file leaving the old output untouched, and swapped-axis files producing the same results through both the streamed path and the whole-file path.